The "Materie Prime → Modifica" menu entry does nothing useful. It should let the user pick an existing raw-material load or unload movement for a year and then open it for editing in the Carichi/Scarichi window. The same kind of editing already works for the production and conditioning registers.

Today "mp-modifica" opens TFSCEGLICARSCAMP with `.check()` but no mode. In RunMenuItem only tags 12 and 13 take the path where the picker is opened, its result is read, and the entry window follows. A plain picker opened for this item would not know it is in the raw-materials state, and nothing would open TFCARSCAMP afterwards. The picker form already chooses its behaviour from the first character of session.mode. So I give the item `.mode("P")`. I also send it through the same picker-then-entry branch, matching on `item.id == "mp-modifica"` because the item has no tag.

Matching on the id is less elegant than inventing a new tag. A new tag, though, would also change the fallback mode string, and mode "P" is set explicitly anyway. Elsewhere, PrepareModification has to accept state 'P', read the MPR file and return TFCARSCAMP in mode "M". The picker needs a 'P' list, and the window has to be registered. A test should check that choosing a row opens TFCARSCAMP with the chosen movement loaded. It should also cover cancelling the picker.